When a web mosaic is saved into a folder that already holds an earlier web mosaic, the new tiles and pages are written straight into that folder. If the save fails or is stopped partway, for example because the viewer files cannot be copied, the earlier mosaic can end up damaged or mixed with pieces of the new one. The earlier mosaic should stay untouched until the new save is fully complete. A complete save should then replace the folder entirely, with no files from the earlier mosaic left behind and no stray hidden folders.

Right now `set_up` sets `m_created_folder` to true only when the target folder does not already exist, and then the tile subfolders are made inside it. `finish` runs `build_pyramid`, the popup data, the stop check and `write_viewer`, and calls `abandon` if any of them fails. So over an existing folder, everything is written in place. A failure at the last step, `write_viewer`, comes after all the tiles have been overwritten, and `abandon` apparently cannot give back what was there before. Files from the earlier mosaic that the new run does not overwrite also stay and get mixed in.

My plan is to build beside the target when it already exists. I'll make a hidden sibling folder named `.<name>.new.XXXXXX` with `mkdtemp`, point `m_options.folder` at it, keep the real target in a new member `m_final_folder`, and mark the folder as created so that `abandon` removes the whole staging folder on failure. Only after `write_viewer` succeeds do I swap the folders. The earlier folder moves aside to a `.old` sibling, the staging folder is renamed to the final name, and then the aside folder is deleted. If the second rename fails, I rename the aside folder back. Deleting the old folder first would open a window where neither mosaic exists, so I prefer rename and rename back. The trailing slash has to be stripped before `rename`. `index_file` and the folder the caller reads back must be rewritten to the final path, and `folder()` should report the original folder.

The test saves once, drops an extra file into the folder and keeps the index page. It then saves with a missing viewer folder. That save must fail, leave the extra file and the index page exactly as they were, and leave no hidden entries in the parent folder. A later good save must succeed and return the final index path. After it, the extra file must be gone, the tiles must be present under `mosaic/0`, and again no hidden leftovers may remain.